Pictures can only be drawn into an in-memory bitmap today. We want to save charts and drawings as SVG or PDF, but when the surface is pointed at anything other than a bitmap, every drawing call silently does nothing. The same drawing code should work on any Qt paint device, so lines and text stay sharp vectors. It should also be possible to produce an enlarged, crisp rendering several times a window's size with lines that keep their look. Pixel read-back and XOR drawing may be limited on such devices.

Right now `qtsurface` only knows one kind of target: a `QImage` attached through `attach(QImage*)`, whose scanline pointer lands in `bits_`. Every drawing entry point (`line`, `polyline`, `rectangle`, `fillrect`, `framerect`, `textout`, `textrect`, `setpixel`, `copyrect`, `draw`, `drawtransparent`) begins with `bits_ == nullptr` as its "nothing attached" test. Several of them also write pixels straight into `bits_`: thin solid lines through `rawpen()`, `framerect` via `outline`, `setpixel`, and the colour-key loop in `drawtransparent`. An SVG generator or PDF writer has no scanlines, so even if the painter were started on one, every call would return early, and the direct-write paths would have nowhere to write.

I'll add a second `attach(QPaintDevice*, int width, int height, double zoom)` that starts `painter_` on the device, records the logical size in `w_`/`h_`, turns on antialiasing, and sets a `vector_` flag. A private `drawing()` helper, true when `bits_` is set or `vector_` is on, replaces the `bits_ == nullptr` test everywhere. `detach()` clears `vector_`. I could have faked a bitmap and painted it onto the device afterwards, but that would throw away the whole point: text and lines must reach the device as vector operations.

Each scanline shortcut then needs a painter fallback. `rawpen()` returns false when `vector_` is set, so every line goes through `usepen()` and the painter. `framerect` keeps `outline` but fills 1×1 rects instead of poking pixels. `setpixel` keeps its bounds check and fills a 1×1 rect. `drawtransparent` cannot compare against destination memory. Instead I convert the source to ARGB32, zero every pixel matching the key colour, and `drawImage` it with SourceOver. `copyrect` and `draw` compare `src.constBits()` against `bits_`. With `bits_` null that comparison never matches, which is what I want. The XOR handling in `usepen` still needs a look: the documented behaviour on a device is that XOR pens draw as plain ones.

Zoom is a `painter_.scale(zoom, zoom)` applied only when zoom > 1. Callers keep drawing in window coordinates and the device is zoom times the size. One catch: `usepen` gives thin pens width 0, a cosmetic pen that stays one device pixel however far the painter is scaled. On a zoomed SVG those lines would look hairline-thin. On a vector device I use width `std::max(width, 1)` so a thin line is one logical unit and grows with the zoom. Wide pens keep round caps, and thin ones stay flat-capped.

For an enlarged raster picture, drawn into a bitmap at k times the dpi, the pen widths would otherwise stay as asked and look thin. So I add a pen scale and a private `penwidth()` returning `pen_.width * penscale_`. `setpenscale` clamps k to at least 1. `rawpen` and `usepen` both read `penwidth()`, which means a scaled pen leaves the scanline path once its width goes past 1. Elsewhere I'll add a small image class that owns a surface attached to a device of fixed size, cannot resize, and detaches in its destructor so the drawing is finished.

Tests should render a few shapes to a `QSvgGenerator` and check that the output is non-empty and contains path and text elements, not just a single embedded image. They should check that a thin line at zoom 2 comes out two device units wide. They should check that `drawtransparent` leaves the key colour see-through on the device. They should check that `setpixel` outside `w_`/`h_` draws nothing. On the bitmap side, a pen scale of 2 should double a 1-wide line's thickness, and existing bitmap output should be unchanged at scale 1.